`quillon-cli convert` still refuses WAV→MP3 and Ogg→MP3 with "Converting to MP3 is not available yet". The desktop windows can already do both conversions, so scripts have no way to get the same result. The command should encode to MP3 from either source and honour `--bitrate KBPS`. The usage text should list the bitrates it accepts, and a bitrate it does not know should be rejected with that usage text. Separately, the converter-window tests repeat checks and build every form more times than needed. They should keep covering what matters while staying lean and not tied to global encoder-library state.

Right now `RunConvert` handles only .wav→.ogg and .ogg→.wav. For .wav or .ogg into .mp3 it falls through to `Fail("Converting to MP3 is not available yet")`, even though `TMP3Out` and the bitrate enum exist and the two MP3 windows already use them. The only gap on the command line is the wiring. The simplest route is a small template over the source type that sets up `TWaveIn` or `TVorbisIn`, connects it to a `TMP3Out`, sets the file names and bitrate, and passes the pair to the same `Convert` helper the Ogg paths use. Errors and progress then behave the same for all four conversions, and I avoid writing two near-identical functions.

For the bitrate, `options.bitrate` has to become a `TMP3BitRate`. I will start at `br128` and have the conversion helper reject any kilobit value outside the set: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, 192, 224, 256 or 320. That same list goes on a second line of `Usage()` so users can see what is allowed. I will check it before the dispatch, which means a bad `--bitrate` also returns the usage exit code on an Ogg conversion. That seems acceptable, since the flag is shared. I still need to check how the helper treats a bitrate that was never given, so that omitting the flag keeps 128 and does not fail. `BindVorbisLibraries` already runs before the dispatch, and the Ogg→MP3 path needs it anyway. The MP3 calls go inside the existing try, so a LAME load failure or encoder error is reported through `Fail` like the other conversions.

In the converter-window tests, `windowsShowTheirCaptionsPagesAndButtons` and `fileDialogsUseTheFiltersAndTheDefaultExtension` both run over `AddKinds()`, and each builds every form through `MakeForm`. I will fold the checks that really vary by kind into the file-dialog test: caption, size, the input and output page tab texts, and `ConvertButton` being the default. The test can then be renamed to describe both parts. The fixed button captions, the tooltips and the zero progress bar say nothing kind-specific, so I will drop them rather than re-check them four times. In the same way, the WAV-to-Ogg test will keep the starting choices of `cpu` and `compr` and the rule that compression is read at start. The full item lists and the non-editable flags are layout detail I don't need to pin.

`aMissingEncoderLibraryStopsTheStart` changes a lot of global state: physical drives, CD image files, the program folder, and the LAME library name. Then it relies on `CreateForms` throwing with the exact text "lame_enc.dll library could not be loaded.". Only the library name is put back afterwards. Once the command line loads LAME too, the load-failure message is probably better covered near the encoder than through window creation. So I will remove the test here, and I still need to confirm that the failure is covered somewhere else.

In the MP3 encoder tests, the part of `AFailedStartSaysWhyAndLeavesNothingBehind` that feeds a 24-bit `MemorySource` and expects `Run` to throw before any `inits` goes away with this work, along with the now-unused `Bytes` import. That case probably no longer matches how the sink handles deep samples, and I need to check whether its behaviour deserves its own test.

Tests should pin down the following. A WAV file and an Ogg file each convert to a valid .mp3 through the command line at a given bitrate. An unknown bitrate returns 2 and prints the usage text. A LAME load failure comes back through `Fail` with a message and no partial output file left behind. The merged window test still checks every kind's caption, size, pages and default button alongside the dialog filters.